The main-window tests look up user-facing texts with bare numeric string-table ids, such as LoadStr(5062), LoadStr(33) and LoadStr(102). A reader cannot tell from the number which menu caption, title or warning is being checked. A renumbered or mistyped id fails silently into a wrong comparison instead of being obviously wrong. The other test suites compare texts the same way. These lookups should name the message they mean, so that each assertion says what it checks and stays correct if the table changes. The checked texts and the test behaviour must stay the same.

Today this test file compares widget texts, the window title and dialog messages against LoadStr called with raw integers. The checks cover 5062 for the New menu item, 5073 for What's This, 5074 for Delete, 5000 for the program name, 33 for the untitled suffix in the caption, 102 for the warning about losing hand-edited HTML, and 103 for the save-changes question. The assertions are right, but nothing near them says what 102 or 103 means. A reader has to open the string table to follow a test like the one checking that a declined prompt keeps the workspace in wsView.

The project now has named identifiers for these messages, declared in strings/Msg.h. I want every lookup in this file to go through them: Msg::MenuNew, Msg::WhatsThis, Msg::DeletePage, Msg::ProgramName, Msg::Untitled, Msg::LoseHtmlChangesGoBack and Msg::SaveChangesQuestion. That means including strings/Msg.h beside strings/StringTable.h. The other test files get the same treatment, for names like Msg::NoneChosen, Msg::PreviewFailed, Msg::SaveFileFirst and Msg::PageNameBadCharacters. So the naming stays consistent across the suites, and one message, such as the untitled caption, has a single name everywhere.

I could keep the numbers and add a comment beside each one. Or I could define local constants in each test file. Both would drift from the real table and duplicate knowledge the project already holds centrally. Using the shared names means a renumbering in the table carries through to the tests automatically. A reference to a message that no longer exists becomes a compile error instead of a wrong comparison.

I have to be careful that each name maps to exactly the id it replaces. If one doesn't, an assertion would quietly start checking a different string. This matters most for 102 and 103. Together they appear three times in this file: in the toolbar back-to-build check, in the row-click save prompt, and inside the loop that tries each way of leaving the view. They must keep their distinct meanings, one for losing HTML edits and one for saving changes. I should confirm in Msg.h how LoadStr accepts these values, whether as an enum overload or by conversion to int. That is probably already settled by the header.

Nothing else in the test logic changes. The window-title check still tests the " - " separator followed by the untitled text. The menu text comparisons still read the QAction texts by object name. The dialog checks still read TDialogs::LastMessage and LastIcon. The comparisons against the ShownMessages count are untouched.

The measure of success is that the suite passes exactly as before, since the loaded strings are identical. A sensible sanity check is that every remaining LoadStr call in the test files takes a named message rather than a literal number. Then no raw ids linger to confuse the next reader.